Merging text files goes wrong when a UTF-8 character is split across two files and the first piece holds only ASCII before the cut. Taken alone, that first piece has no whole UTF-8 character. It gets recognised as GBK ending in a lead byte, so the character is never put back together as UTF-8 and the merged text is wrong. This happens whether or not an earlier UTF-8 file has already decided the merged encoding. Such splits should merge back to the exact original UTF-8 bytes. A GBK character split the same way must still merge as GBK.

Today CopySources carries the start of a cut character from one source to the next, along with carried_encoding, the encoding the earlier source was recognised as. When a file in automatic encoding is pure ASCII up to a byte such as 0xC3, 0xE2 or 0xF0, it has nothing that tells it apart from GBK. Detection says GBK, and the file ends in a lead byte. The next file then gets loaded with kGbk as the carried encoding. GBK pairs the lone byte with the next byte, so the rest of the UTF-8 character never rejoins it. The bytes come out mangled, or the pair gets refused.

My fix is to remember when a carried lead byte came from an auto-detected source that has no non-ASCII text. Only in that case do I first try loading the next file with the carried byte read as UTF-8. If LoadSourceText reports that it took the carried bytes, I keep that result. If not, I load again the old way with carried_encoding. I considered changing detection of the first file, but that file alone really cannot be decided, so the decision belongs to whichever file completes the character. I also considered always trying UTF-8 first. That would upset real GBK texts whose earlier parts already showed GBK, so I limit it to the ASCII-only case and to kAuto rows, where the user made no explicit choice. The flag has to be cleared wherever carried is cleared, and set only when source.ends_in_lead_byte is true. I still need to confirm that HasNonAscii exists, or add it, and that carried_taken means the carried bytes actually joined into a character.

The edge cases are the character lengths and the merged state. I cover two-, three- and four-byte characters, cut right after their first byte. Each is tested both alone and after a UTF-8 file that has already fixed the merged encoding. The GBK counterpart must still work: "plain" plus 0xD6, followed by 0xD0 and GBK text, has to stay GBK. That is why the UTF-8 attempt falls back rather than replacing the old path.

The test should check that the merged bytes equal the original text exactly, with the optional UTF-8 head in front. It should also check that no failures are reported and that every source is counted as deleted. The GBK case should check that the output stays GBK. While I'm in the test file, I'm also wrapping the ASSERT_TRUE inside the random-list test's `if (row.exists)` in braces.